When saving a file whose chosen folder has a dot in its name (for example /home/i.petrov), the file is written without its expected suffix, such as .txt or .qrvdump, and no warning is given about replacing an existing file with the suffixed name. The suffix should depend only on the file's own name, and the user should still be asked before an existing file is replaced.

Today askSaveName relies on QFileDialog::setDefaultSuffix and returns the first selected file as it is. The dialog probably looks at the whole path when it decides whether a suffix is already there, so a dot in a folder name such as "i.petrov" is taken for one. It then skips both adding the suffix and the overwrite question it would have asked for the real target. I keep setDefaultSuffix, because it works in the usual case and its question comes from the dialog itself. After the dialog returns, I pass the chosen path through a small withSuffix helper in a new SaveNames header that judges only the last path component. If that changes the name and the resulting file exists, I ask with askYesNo in the same "Файл «…» уже существует" wording and return an empty string if the user declines.

The helper must leave a name that already has its own suffix unchanged, such as archive.csv. It must also return an empty input as empty, since askSaveName returns an empty QString for cancel. Tests should cover a dotted folder with both the txt and the qrvdump suffix, an existing suffix that is kept, and an empty name.